The command-line tool can only be made louder. `-v` lets the video decoder's messages through, but there is no way to silence notes, warnings, progress and timings on standard error. Scripts and batch runs want a `-q` that leaves only errors. `-v` should also print details such as where the model came from and the settings in use, so output comes in three levels.

Today `Options` has a plain `bool verbose`, set by `-v`, and its only effect is to let decoder output through. One boolean cannot express three levels, and two booleans would allow a "quiet and verbose" state that makes no sense. So I'm replacing it with a single `Verbosity verbosity` that defaults to `Normal`, using the enum from util/report.hpp, which this header now has to include. With one field, the last of `-q` and `-v` on the command line wins.

Every place that read `verbose` has to move to `verbosity`. That includes the decoder-log gating and the options parser, where the flag handler sets `Verbose` or `Quiet`. Warnings, progress and timings have to be gated on Normal, not only on the verbose flag, including the frame writer's warnings and the timings setup. The `--ground-truth` scores are not notes, so they must still print under `-q`. Tests should check that `-q` leaves only error lines on stderr while stdout stays the same, and that `-v` still passes the decoder's messages through.